Several PDF tests each carry their own copy of the helpers that check whether a command-line tool such as qpdf, pdfinfo or pdftotext is installed and that run it. The copies have drifted apart in timeout and output handling. I want one shared helper so all these tests probe and run external tools the same way.

Today TestDocPdf declares a private Run struct holding an exitCode and the combined output, a static run that starts the tool with QProcess, waits up to 60000 ms and reports -1 unless the process exited normally, and a static have that asks QStandardPaths::findExecutable. TestReportPdf carries an identical copy. The print-commands test has its own anonymous-namespace tool and run instead. That run waits 30000 ms and returns only stdout. Its qpdf check builds a QProcess by hand and verifies waitForFinished. The duplication is the whole problem, and the versions already differ.

I'll move have, Run and run into the shared support/externaltool.h under an externaltool namespace. In the two PDF test files I'll add using-declarations, so the existing call sites keep compiling unchanged. I'd rather do that than rename each call. The print-commands test changes more: it calls externaltool::have and externaltool::run directly, reads .exitCode for qpdf and .out for pdfinfo and pdftotext, and drops its local helpers.

I still need to check what timeout and output mix the shared run uses. The print-commands test used to parse stdout alone, and its "contains" checks should still pass if stderr is mixed into the text. Its qpdf check used to verify waitForFinished explicitly, so a timeout now has to show up as a non-zero exit code for that test to keep failing.